The lid stand-down tests repeat the same setup in almost every case: write the profiles file (or leave it absent), build PowerDevil's owner over it, stand it down against the record, and check that this worked. Every restore check also spells out the record path and the PowerDevil factory in full. The noise hides what each test is really about and makes new cases tedious to add. I want the tests to read as their scenarios, with the shared setup and restore calls stated once, and every test still checking exactly what it checks today.

Each of these tests builds a `Files` fixture, which already holds a temporary directory, the profiles path, the record path and a scoped `XDG_STATE_HOME`. Then most of them write `kProfiles` or another text with `writeFile`, call `makePowerDevilLidOwner(files.profiles, nullptr)`, declare a `why` string, and `ASSERT_TRUE(standDown(*owner, files.record, &why)) << why`. The one that starts with no file skips the write and does the rest. Every restore goes through `restoreRecord(files.record, writer, powerDevilFactory())`, and only the writer changes between calls.

Since the fixture already owns the paths these calls use, it is the natural home for the shared steps. I'll give `Files` a member that takes an optional text, writes it to the profiles file only when present, builds the owner, stands it down, and returns the owner. A second member takes only a `Writer` and runs the restore against the fixture's record with the PowerDevil factory. An optional text describes both cases: a file with given contents, or no file at all. That is clearer than a flag, and clearer than making callers write the file themselves. I'd rather not use a gtest fixture class with `SetUp`. Tests differ in what they write first, and the cut-short test probably needs its own owner setup, so a per-test call fits better.

One catch is that `ASSERT_TRUE` cannot go inside a helper that returns a `std::unique_ptr`, because gtest's fatal assertions only work in functions that return void. The check inside the helper has to be `EXPECT_TRUE ... << why`. So if a stand-down fails, the test keeps running instead of stopping there. The later checks on the record or the file contents will then fail too and pile up extra messages. I accept that noise: the first failure printed still names the cause through `why`, and the owner is non-null either way, so nothing dereferences null.

In the test where the lid already does nothing, the returned owner is not needed. I'll call the helper and drop the result, so the owner is destroyed right away rather than at the end of the test as it is now. The checks that follow only look at whether the record exists and what the profiles file holds. Still, I need to look at whether the PowerDevil owner's destructor touches the file in any way. If it does, the test should keep the owner alive. In the no-file test the helper receives `std::nullopt` and must skip writing, so the existence check afterwards still shows that stand-down created the file.

The test that edits the record's start time, the garbled-record case and the unknown-program case all become one-line `files.restore(Writer::...)` calls. Their expected `Restore::nothing`, `restored` and `failed` stay as they are, and so do the checks on the record and file afterwards. `AStandDownCutShortPutsBackWhatItChangedAndKeepsNoRecord` is left alone here. It probably builds a different owner on purpose, and forcing it into the helper would blur what it tests.

No new test is needed, because this is a rewrite of existing setup and the assertions that matter stay the same. What the suite must still pin down is this: every profile goes to nothing and comes back byte for byte, the record is owner read/write only, a missing file is removed again, nothing is recorded when the lid is already quiet, a value changed while armed survives, and restore only acts on records it may touch. Running the suite before and after should give identical outcomes.